The random save-and-reload test never touches undo and redo. Its command list has no もどす or やりなおす, so a run can never mix them with other commands. It also never checks that going back some commands and then forward again restores the same figures, or that a saved and reopened work keeps the same commands to go back and forward through. A user who reopens a file expects もどす to step back exactly as it did before saving. The test should also stop moving the play bar when the watch panel is closed, since a user can only move it while watching.

Right now `SaveAndReload` runs each random step through `Commands()` and then only compares the figures of the made window with those of a window that reopens the saved file. Nothing marks where one command ends and the next begins. Undo and redo are never reached, because the list has no entries for `UndoBtnClick` or `RedoBtnClick`. The "うごかす and move the play bar" step also sets `PlayBar` whatever the state of the window. The bar exists only to be moved while watching, so a move made without `WatchPanel.Visible` is something a user cannot do. I want the random runs to stay within what a user can do.

I add もどす and やりなおす as ordinary commands, so random runs mix them with drawing, ordering and moving. Before every step I call `form.BeginCommand()` so that each random step is its own command, as a button press would be. After the run I record the figures, then go back `steps.size() % 5` commands. The loop stops early once `doc.CanUndo()` is false. Then I go forward the same number with `doc.Redo()`, again calling `BeginCommand` each time. The figures must match the ones I recorded. When the step count is a multiple of five there is no round trip, and that is acceptable because the other runs cover it. If the figures differ, I return both pictures so the failure can be read.

The reload check needs one more comparison: `Done` and `Undone` of `Doc.Commands()` must be equal in the made and the loaded document. That only holds if a reopened log divides into commands the same way as a live one. A drawing read from a file keeps its own stamps, so `LoadLogFile` has to record a `ReadData` with the command's stamp. `CommandsOf` then has to treat a `ReadData` and the end copies with its stamp as one command. I report a differing history only when the figures already match, so a figure mismatch still shows its pictures.

Alongside this, a unit test of `CommandsOf` on small logs should pin down the cases: several actions under one stamp, a `Branch` back meaning もどす, a later `Branch` meaning やりなおす, a new command dropping what could be redone, and a read followed by its copies forming one command.